The Part test source does not match the style the rest of the codebase is being brought to. Some lines run past the column limit: the startMain and addLoop cases in the press switch, the fillInputs call with its lambda, and the loop-comparison assertion. The Part header is not the first include, and an empty while loop body sits on one line. Running the formatter over it therefore produces noise in unrelated reviews. I want this file formatted consistently with the other sources so that formatting-only churn stops, without changing what any test does.

The Part test is one of several files drifting from the project's formatting rules. Across the engine, the looper header, the tap tempo and MIDI clock code and the other tests, the same kinds of fix show up. Some long signatures and conditions get wrapped. Some short ones get rejoined onto one line. Includes are sorted, and short case labels are collapsed. In this test file the cause is mostly the column limit. In the replay loop the EXPECT_EQ lines for startMainLoop and addLoop sit inline after their case labels and run too long. The fillInputs call with its inputSample lambda does too, and so does the EXPECT_TRUE that appends firstDifference to the failure message.

I mean to let the formatter's choices stand rather than hand-tune them. When a case body overflows, it moves onto its own lines with the break on a separate line, while the short cases such as stopMain, stopLoop, multiply and erase stay on one line. The lambda argument goes onto a continuation line aligned under the open parenthesis. The streamed message goes onto an indented continuation that starts with the << operator. The empty-bodied undo loop in the multiplier test gets its braces on separate lines. That looks odd, but I would rather match the tool than fight it, because fighting it means the next run reintroduces the churn.

The include order changes too. The Part header moves above ChainTestSupport, which probably means the formatter treats it as this test's main header and places it first. One side benefit is that Part.h is then compiled before anything else this test includes, so I should check that it still builds when it comes first. If it doesn't, that points to a missing include in the header itself rather than something to hide by reordering.

Nothing in this file's logic should change. The tested calls, their arguments, the expected LoopRefusal::none values, the block-size comparison and the multiplier bounds all stay as they are. The check is to build and run the existing test suite unchanged and confirm it passes exactly as before. Re-running the formatter over the file afterwards should produce no further edits. No new test is needed, since the behaviour under test does not move.